The source formatting has drifted. Some short functions sit on one line while others use the usual brace style, and trailing comments on neighbouring declarations are out of alignment. I want the code brought back to one consistent formatting style throughout, with no change in behaviour. That keeps later reviews free of whitespace noise and makes the code easier to read.

In this file, SetPresentTarget, PresentTarget, SetPlainColour and FlushPolygons are each written on a single line. The functions around them, such as SelectBackend and ProjectCorner, put the body on its own lines under an opening brace. The trailing comments on the extern declarations of openGLBackend and noBackend are indented one column further than the comment on openGLES2Backend. This is probably the result of hand edits made over time, and the same kind of drift shows up in other files: misaligned member comments, wrapped initialisers and one-line bodies.

I'd rather run the project's formatter over the whole tree than fix each spot by hand, because hand fixes would just drift again. This file then only gains whitespace and line breaks; no statement, name or declaration changes. Code embedded in macros, such as the JavaScript inside EM_ASYNC_JS, probably needs a look afterwards, because a C++ formatter may not treat that text correctly. No new test is needed beyond confirming that everything still builds and the existing tests, such as those on projection and the backend table, still pass.